The transport-layer tests only drive the fake PC/SC reader with hand-written answer lambdas. The card model behind the in-process transport is never used there, so its fault modes and its response chaining are never checked at this layer. I want coverage showing that these faults reach the caller exactly as the card produces them, with no masking or repair: an empty answer, a one-byte answer, an over-long answer, and chaining with a GET RESPONSE. Without it, a transport change could quietly hide faults that tests further up depend on.

The ScardLayer fixture plugs a callable into FakePcsc's card hook and checks what transmit hands back: a status code and the response bytes. The existing cases build their answers inline. That proves the layer passes bytes through, but it says nothing about whether the card model's own faults survive the trip. The model is what the in-process transport actually uses, so I want to connect it directly. I set fake.card to forward each APDU to the model's answer(), rather than copying its fault behaviour into another lambda that could drift from the real thing.

The test should pin down a few cases using an eight-byte GET CHALLENGE. The Empty fault gives status 0 and an empty response, so the layer does not invent a status word. The OneByte fault gives status 0 and exactly one byte. The Longer fault, set with 1, 0, 300, gives 0x91000001 from transmit. I assert that exact value. I should still check in the transport code why that status comes out, so the assertion documents the real behaviour rather than a guess. With GetResponse delivery set to 5, transmit succeeds and yields ten bytes.

I also check the chaining state on the model itself. A GET RESPONSE with nothing pending answers 69 85. After a challenge, a GET RESPONSE asking for four bytes answers 6C 05 for the wrong length. A power Reset leaves state().pending empty. The test file needs the vcard header, and the model has to expose fault, deliver, power and state. Those probably need a look in the model to confirm they exist with these signatures.